The player's telnet control server listens on every network interface when the "telnetbind" setting is empty, so by default other machines can reach it. The "telnetpassword" setting is not handed to the server. The server should listen only on 127.0.0.1 unless an address is configured, and it should use the configured password. Binding to a non-loopback address should produce a clear notice on stderr and in the status line, so users know the player is exposed.

Today TelnetDaemon::start falls back to 0.0.0.0 when "telnetbind" is blank and never looks at "telnetpassword". A fresh install therefore opens the control port to the whole network, and nothing tells the user. I'll add a kDefaultAddress constant of 127.0.0.1 in the header, used only for the empty-bind fallback. That keeps the existing bad-address check for anything the user types. Before starting, I'll pass the password to the server with setPassword, converted with toUtf8. An empty password presumably means no prompt, but I still need to confirm that in the server.

The warning goes out only after a successful start, and only when address.isLoopback() is false. An explicit 0.0.0.0 or a LAN address gets the warning, and 127.0.0.1 or ::1 does not. I'll put the wording in a static exposureWarning(address, password) function so a test can check it without opening a socket. It says "other machines can reach it" and adds "without a password" when none is set. The text goes to qWarning, and to showStatus the same as the existing errors. Tests should cover the default being loopback and both warning texts. The header comment also needs updating to describe the new default and the warning.